The picture reader offers two ways to read a file. One takes a reporter. The other takes none and quietly throws away anything the reader would log, such as the note about a cut-short bitmap. Having both makes it easy to lose those messages without noticing, and it gives two entry points to keep in step. I want a single way to read a picture, where every caller says where log output goes and opts into silence explicitly if that is what it wants. The tests should show that explicitly too.

Right now readPictureFile has two overloads. The main one takes a path, an extension and a Reporter&. It picks decodeBitmap (with the reporter) or decodeJpeg based on isBitmapExtension, and it returns an empty optional on any error. The second overload has no reporter. It builds a local NullReporter and forwards to the first, which its header comment describes as "The same without any log line." loadPictureIntoGraphics already passes its reporter through. The convenience overload mainly serves tests, and it is a quiet place for a cut-short-bitmap log line to disappear.

I'm deleting the reporter-less overload from both the header and the implementation rather than keeping it as a deprecated wrapper or defaulting the reporter parameter. A default argument would bring back the same silent path, only less visible. With one signature, the compiler flags every caller that was relying on silence. Production callers outside this area may also use the two-argument form. I still need to grep for those and decide, case by case, whether each should pass a real reporter or an explicit NullReporter.

In the tests, ReadsBitmapsAndJpegsAsColours gets a local NullReporter named quiet. Every call passes it: the .bmp read, the .jpg and ".anything" JPEG reads, and the three expected failures (a bitmap read as JPEG, a JPEG read as ".BMP", and a missing file). That keeps the behaviour the test pins down unchanged: dimensions of 90 by 120, the sampled pixel colour, and a falsy result on each failure. SavesTheDisplayAsA24BitBitmap already has a reporter r for saveGraphicsImage, so the round-trip read reuses r instead of creating another silent one. The cut-short bitmap test probably already uses the three-argument form, because it checks the rows-read message. It should be checked anyway.